The container directory on the token is rewritten without checking whether anyone else changed it since this connection read it. Two processes that do not share a lock, for instance over a network, can silently overwrite each other's container names. The same gap exists when an object vanishes between being found and being read. Modules that refuse public data objects, such as tpm2-pkcs11, cannot store the directory at all. Each call also searches the token for the directory again. Writers that lose a race should get a clear "changed" result instead of clobbering data, and such modules should work.

Today `ReplaceDataObject` finds every data object with the label, creates a public token object with the new value, and then destroys the old ones. `WriteContainerNames` builds the new directory and calls it without any condition. `ReadContainerNames` goes through `ReadDataObject`, which runs a find and then reads `CKA_VALUE`, on every call. Nothing compares what the connection last saw with what is on the token now. With the per-session module lock going away in the session code, a read-modify-write of the directory can lose another writer's update without anyone noticing. A handle destroyed between find and read also comes back as a bad-handle error, when it is really a concurrent change.

I want replacement to be conditional. `ReplaceDataObject` gains an `expected` value, null meaning "I saw no object". Before writing, it re-reads the current object and returns `P11ST_CHANGED` if presence or contents differ. Then it creates the new object first, finds the label again, and commits only if the set of handles equals old plus created. Otherwise it destroys its own object and reports `P11ST_CHANGED`. That commit step is `CommitReplacement`, and I make it non-local because key-pair replacement needs the same check. Doing create-then-verify, not destroy-then-create, keeps the old object whenever the module refuses the new one. I considered a lock object on the token, but nothing guarantees every writer honours it, and an abandoned lock would wedge the token.

Finding more than one current object is ambiguous. Another writer may be mid-replacement, or a replacement was interrupted for good. I pause `kSettleMs` (200 ms) and search again. If the handles moved, this write has been overtaken, so it reports changed. If they are unchanged, the leftover is stale, and the commit destroys all of it. A bad-handle error while destroying old objects likewise means someone else got there first, so it also maps to changed.

Object creation moves into a helper that tries a public object first and then a private one. It does this when the module answers `CKR_ATTRIBUTE_VALUE_INVALID` or `CKR_TEMPLATE_INCONSISTENT`. If both attempts are refused, it reports `P11ST_NO_DATA_OBJECTS` rather than a raw template error. Private objects need the login to be visible, which is acceptable for modules that allow nothing else.

For speed, and to have an "expected" value at all, each connection remembers the last value it read or wrote per label. I key this on connection and label, and skip it when the connection is 0. Per slot, I also remember the directory's handle and size, tagged with `ModuleGeneration()`. Then a fresh read is one `C_GetAttributeValue` that checks the label still matches and the size is unchanged, and falls back to a full find if not. `WriteContainerNames` uses the remembered value as the expectation. On success it records the new value; on a changed result it forgets the old one so the next read is fresh. An empty value stands for "no directory", which is fine because a real directory has a fixed non-zero size. `ForgetConnection` has to be called when a connection closes, and I still need to check that the disconnect path does so.

Tests should run over the fault-injecting shim. A refused `C_CreateObject` must leave the old object readable. A second writer changing the directory between read and write must yield `P11ST_CHANGED`, and the next read must see the other writer's names. A module that rejects public data objects must still store and read the directory.